The field splitter used when reading observed-ages files is private to the parser. It handles quoted commas and strips blanks and quotes. Tests and other code cannot use it or check it on its own. It should be part of the public interface with the same behaviour.

Right now splitFields sits inside the anonymous namespace together with fieldEnd and the sigma constants. Only code in the parser's own source file can reach it. It walks the line, using fieldEnd to find each field's end, and advances past each comma. The header comment I am adding to the header describes what it does: each field comes back without its surrounding blanks and double quotes, and a comma inside quotes stays in its field. Because it is hidden, I can only exercise quoting edge cases through whole-file parsing.

I am keeping fieldEnd and the constants internal. I close the anonymous namespace just before the function and reopen it right after. The function gets a clearer public name, splitObservedFields, and a declaration in the header next to parseObservedAges. Its one call site in the parser changes to the new name. A test should pin down quoted commas, trimmed blanks, empty fields, and a trailing field with no comma after it.